The publish dialog pulls the user name out of an address like "sftp://me@host/www/" with its own string searching. It should read the user and the rest of the address the same way the rest of the program reads addresses, so the two never disagree.

SplitUser today looks for "://", then takes an '@' as the end of the user only if it comes before the next '/'. It stops only at '/', so an '@' after a '?' or '#' with no slash in between would probably be taken as a user. An empty user ("sftp://@host/") comes back as an empty name, yet the '@' is still dropped from the address. Other code, such as the check that asks before sending a password unencrypted, probably parses addresses with the shared splitter. A second hand-written parser here risks judging the same address differently. So I call SplitAddress and use its authority flag and userInfo, and I let AddressWithoutUser rebuild the address instead of cutting substrings myself.

The edge cases I keep are these. If there is no scheme, no authority, or an empty user, the address comes back whole with no user. I still need to check that AddressWithoutUser keeps the scheme and path exactly. A test should pin down all of these: an address with no "://", an '@' inside the path, an empty user, and "me@host" splitting cleanly into the user and the rest.